The literal line and plane fits in this test header serve as the oracle for the fits that read the caller's records in place, but the tests have no shared, reproducible way to build the point clouds to compare them on. Each test would have to improvise its inputs and would probably miss the hard cases: flat or collinear clouds, a single or repeated point, tied eigenvalues, coordinates far from the origin, sums that overflow or underflow, and non-finite values. I want seeded, reproducible clouds of all these kinds, and point counts that are usually small but occasionally large.

The header now holds only the oracle: literalLineFit, and the plane counterpart it describes, which sum the mean in index order, sum the six scatter terms of the deviations in index order, and run one EigenSolver3 decomposition. That tells the tests what the answer should be, but not what to ask. The in-place fits are compared against this oracle, and the comparison means little unless the inputs reach the places where a different summation order or a shortcut would show up.

I will put a small generator class next to the oracle, driven by a std::mt19937_64 seeded by the caller, so that any failing case can be rerun from its seed. It needs cstdint, limits and random. It offers a fixed set of cloud kinds, indexed so a test can loop over kKinds. The kinds are: general points in a ±100 box; a tilted plate with ±0.01 roughness; points exactly in z = 7.5; points exactly on the line y = 2x in z = 0, using small integers; one repeated point; three points cycled; a cloud near (1e8, −1e8, 1e7) where the deviations lose most of their digits; x and y scaled by 1e306 so the scatter sums overflow; coordinates scaled by 1e-160 and 1e-170 so the products underflow into subnormals or zero; an integer grid in [−3, 3] whose sums are exact and whose eigenvalues can tie; and a last kind with one non-finite coordinate.

I draw x, y and z on every iteration, even for kinds that ignore them. That keeps the x, y and z draws per point the same across kinds and keeps each kind's stream easy to reason about. For the non-finite kind, I build an ordinary cloud first and then, if count is above zero, replace x or z of one randomly chosen point with a quiet NaN, +∞ or −∞. The guard on count avoids a modulo by zero when the cloud is empty. y is never the poisoned coordinate. That is a narrowing I accept for now, though it is worth remembering if y-specific handling ever matters.

The count helper returns fewest plus a draw below a bound. The bound is 16 in 990 of 1000 cases, 450 in 9, and 3000 in 1. Most cases stay cheap, but now and then a cloud is large enough to thin the record's search. I still need to check in the record code what size actually triggers that path, so the 450 and 3000 bounds really reach it. The fewest argument lets plane tests ask for at least three points and line tests for at least two, if they need to.

The tests should loop over kinds and seeds and check that the in-place fits agree with literalLineFit and the plane oracle. On the degenerate kinds, the validity flag (eval[2] > eval[1] for the line) should agree. On the overflow, underflow and non-finite kinds, both sides should fail or produce non-finite values in the same way rather than silently disagree. The tests that use this generator are written elsewhere. gte_point must offer a three-double constructor and mutable x, y and z members, which I should confirm where it is defined.